When the reorganise window opens on a tournament whose field cannot be read in full, because a database read fails partway through, the window still opens. Pressing OK would then write the field back without the golfers that were never read, which silently drops players from the stored groups. The window should refuse in that case: tell the user the database could not be read, and leave the stored field exactly as it was.

ReorganizeModel reads the tournament's groups from state.db when it is constructed. Today a read that fails partway through probably leaves the model holding only the golfers it managed to read, and nothing stops accept() from writing that short field back over the full record. I want the model to remember whether the whole field was read and to expose that through field_read(), so the caller can decline to offer the window at all. accept() must also refuse and return false, so nothing is written even if the window were shown. That is better than quietly padding or retrying: the window lays out and reshuffles whole groups, and half of them is meaningless data to act on. The user should see a single message, "The Quillon database could not be read (read: Input/output error).", and should not see the model's own prompts on top of it.

The test builds a six-golfer tournament and makes reads fail after four golfer entries, so group 1 is read and group 2 is not. It then checks that field_read() is false, that the message list holds exactly that one text, that accept() returns false, and that stored groups 1 and 2 still hold Ann, Bob, Cid, Dee and Eve, Fay with two blanks. The caller that opens the window still needs a look so that it honours field_read().